The element record interface is awkward to use. Looking up an element type's display name returns a raw C string, and an unknown code comes back as a null pointer that every caller has to remember to test. The lookup can't be evaluated at compile time. The decode, encode and line-parameter functions can't fail, but they don't say so. The unused byte blocks are named like real fields. I want the name lookup to say clearly when there is no name, to work in constant expressions, and to mark non-throwing functions as such.

Today ElementTypeName is defined out of line in the record source file. It indexes a static table of nine names and returns nullptr when the code is below 0 or above kSerTransLine. Callers such as DescribeElement and the export code compare against nullptr before building a std::string. Forgetting that check would construct a string from a null pointer. I'd rather the return type carry "no name" itself. So the function returns std::optional<std::string_view>, and a caller cannot get at the text without facing the empty case. Because the table is just literals, I can make the function constexpr and noexcept and move it into the header. That also lets me drop the string include in favour of optional and string_view. I write the lower bound as kSeriesR rather than a bare 0. The table is indexed directly by the code, so kSeriesR is probably 0 and the range is unchanged, but I should confirm that against the enum.

Both callers need adjusting: they test the optional and dereference it when copying into a std::string. The export path keeps falling back to the numeric code when there is no name. DecodeElementRecord, EncodeElementRecord and LineParametersOf only memcpy and assign fields, so they get noexcept in both header and source. The Get and Put helpers they use become noexcept too. Renaming Unread1 and Unread2 to lower case marks them as padding rather than data. The field visitor that maps offsets has to follow the rename.

A test should check each code from kSeriesR to kSerTransLine against its expected name, and that -1 and kSerTransLine + 1 give an empty optional. A static_assert can pin the constexpr behaviour.